When the command-line marking run is given a settings file or label files saved by a Linux editor, in UTF-8, possibly with a byte order mark and with CR alone between lines, the copyright sign does not reach the picture as itself. Users expect a mark text such as "© <店名>", with the label filled from a UTF-8 label file, to come out the same as if everything had been saved in the Windows code page. The command line should read these files correctly, and a test should hold it to that, so people who edit their settings off Windows get the mark they wrote.

The marking code has so far worked through a GBK header, and the existing settings test says it plainly: "GBK has no ©", so a mark text with the copyright sign is written as "? 2026". A settings or label file that arrives in UTF-8 has two problems. The code page cannot hold the sign. On top of that, the file's bytes are probably read as though they were in that code page. Either way the picture ends up showing a question mark, or something worse, where the user typed ©.

The cure spreads across the project. The code page moves from GBK to GB18030, which has a four-byte form for ©. Reading settings and labels has to notice UTF-8, with or without a byte order mark, and accept CR-only and LF line breaks. The settings and marking-run tests carry most of that. What is left for this command-line test file is to show that the whole path holds, from a UTF-8 settings file and a UTF-8 label file through the command line to the written picture. For that the file needs the CodePage header, because FromAnsi is how I turn the saved settings back into text before I rewrite them as UTF-8 with a BOM and bare CRs.

I could compare against a picture drawn by hand, but that would bring in the renderer's own setup. A stronger check is to run the command line a second time. This time the settings file is saved normally in the code page, the home folder is empty so no labels apply, and the text is already filled in as the label should fill it: "© ©奥斯特雷". Both runs use the same encoder and the same bmp format, so their output bytes should match exactly. The control run with "? ?奥斯特雷" has to differ. That keeps the test from passing only because the two glyphs happen to draw the same, or because the text never reaches the picture.

There are details to get right. The logo position goes to "1", clear of the bar, so the text is not hidden under it. The label file is named with Chinese characters, "店名.ini", so its name has to survive as well. Its Key starts with ©, which covers the sign arriving through a label and not only through the settings. Each comparison run gets its own folder with its own copy of a.jpg and its own home, so the runs cannot see each other's labels or output.

The test should pin these down: the UTF-8 run exits with code 0 and prints its error output if it fails, its output is not empty, its bytes equal the run where the text is written in the code page, and they differ from the question-mark version.